Opening a setup sub-page, or moving the highlight inside it, repaints far more of the terminal than changed. With the sub-page open, a single down-arrow should send only the changed cells, not the parent's frames drawn under the box. Escaping back should rewrite only the area the box covered, not the title bar. On slow serial consoles these full repaints cause visible flicker and lag.

Right now DrawMainFrame, when it lays out a sub-page box, turns off the cursor and calls FlushScreen in the middle of drawing. So the parent's frame, drawn under the box first, reaches the console on its own before the box covers it. RestoreSubPageScreen calls RestoreScreen on the saved snapshot, which probably writes every cell back to the terminal. The setup loop already flushes once per frame, so both of these extra writes are redundant. The fix is to drop the mid-draw flush. The restore copies the snapshot into Screen.Buffer instead, but only if the buffer exists and the snapshot carries kScreenSnapshotSignature. It then resets the signature to kScreenBufferSignature, marks rows 0 through ScreenRows-1 dirty, and frees the snapshot with FreeAndClear. Marking everything dirty looks wasteful, but the flush compares against what the terminal holds, so unchanged cells such as the title bar are not sent. I still need to check that the cursor state the removed EnableCursor call set is handled elsewhere.

The test at 80 x 24 pins both outcomes. After Mark, a SCAN_DOWN on the sub-page should log exactly two cursor moves, one for each marker cell. I find them by matching C<col>,<row> tokens in h.Calls(). After Mark and Escape, the screen must equal the saved parent, at least one cursor move must occur, and no move may target row 0.